If a logout, `kill` or Ctrl+C reaches Pavix while the splash screen is first being shown, the request is lost and Pavix starts up anyway. A termination request that arrives this early should end Pavix at once, just as a later one does.

At present the termination handler connected to TerminationWatcher::terminationRequested closes the main window if there is one and calls QApplication::quit(). When the splash is shown, it paints straight away, and that painting processes pending events. A signal that arrived in the meantime is therefore handled before app.exec() runs. quit() has no effect before the event loop is running, so exec() starts normally and the request is silently dropped.

I'll have the handler record that termination happened in a local flag captured by the lambda. Right after splash->show(), I'll check the flag and, if it is set, delete the splash and return 0 without entering the event loop. A deferred quit queued to run later would also work, but it would still let startup proceed, so an explicit early exit is clearer. The main window probably doesn't exist yet at that point, so there are no settings to store. A test should raise a termination during splash display and check that exec() is never reached.